ProgramState has grown into one long flat list of members: folder paths, game progress, editor pointer state, colours, sound settings, board tables and scores all sit side by side. Nothing shows which part of the program owns which field, and magic numbers such as a game mode of 1 or a popup choice of 4 are scattered through the windows. The state should be grouped by concern, and the mode and popup values should read by meaning. Behaviour must not change: start values, menus, popups and tests should all work as they do now.

Right now the main window reaches straight into a flat ProgramState. It builds the icon path from state.ProgramFolder. The New item tests GameMode == 1 to decide between starting a game and opening a new web. The sound item's check mark comes from SoundEnabled. The three popup entries write PopupChoice values of 4, 2 and 3. LoadForMode clears Busy, PointerX, PointerY, PopupChoice and EditNode, and AfterHandler hides the prompt when LinkPending is false. None of these names say which subsystem a field belongs to, and the bare numbers only make sense if you go and look at where they are read.

The fix is to split ProgramState into groups by concern and give each field a home. Folders and the help file go under Paths. Mode, busy state, first-game and in-progress flags, the current player, winner and setup go under Game. Pointer, popup, edit-node, link and grid state go under Editor. The three player colours go under Colors, sound settings under Sound, the node and link tables under Board (of type Web), and the score rows under Scores.Entries. WebPath and NewLine seem to stay at the top level for now. I could also have added accessor functions or split the struct into separate objects passed around independently. But every handler here already takes the whole state_, so nested structs keep call sites simple and only make the paths longer. For the magic numbers I use named values: PlayingMode and SpinnerMode for the game mode, and PopupNone, PopupConnect, PopupDelete and PopupCancel for the popup choice. OpenMainWindow still takes an int16_t, so the mode names have to be plain constants or an unscoped enum that converts to that type.

The named values must keep the old numbers exactly. PlayingMode must be 1 and SpinnerMode 0, because the tests still compare Game.Mode against 1 and 0 and the default-state test expects 1. PopupConnect, PopupDelete and PopupCancel must be 4, 2 and 3, and PopupNone must be 0. Whatever code reads PopupChoice probably still compares against literals, and it needs a look so it uses the new names too. Defaults have to carry over unchanged as well: two colours of 12 and 9, a Both colour of 11, grid spacing 10, sound on, a Scores table of 101 entries, and Nodes and Links each starting with one entry.

Every reader and writer across the project has to follow the move. That includes application start-up, leftover cleanup, the help key filter, the title window, the editor and game code, and all the tests. The static_assert on the node-count type now refers to Web::NodeCount. The compiler will catch any access I miss, which makes a mechanical rename fairly safe. Comparisons hidden behind the integer mode type will not be caught that way, though, so I should grep for GameMode and PopupChoice literals.

The tests should pin down that the start values are unchanged under the new paths. They should also check that Play and Spinner still set Game.Mode to 1 and 0, and that the size assertions still hold. The existing reset-web test should confirm that the Board and Editor fields are cleared as before.